The block benchmark measures the console's receive block only against the FFT floor. It never measures what the newer receiver extensions cost. These are exact tuning of an off-grid offset and DC removal, turned on through the params' extensions word. We have no figure for how much slower a block gets with them on, on any kernel set. Add a benchmark that runs the same block with every extension enabled, at one representative order and on each kernel set. Report its time next to the time without extensions, as a ratio, measured in the same noise-resistant way as the floor comparison.

Today BM_processBlock takes an order and a kernel set from the state. It picks the kernel set and encodes the console's params with a 1000 Hz tune offset into a parameter block, then attaches the engine. It times processBlock over a ring of input blocks against a FloorPair, which is a forward and inverse interleaved FFT of the same length. It alternates rounds, keeps the best of nine for each, and reports block_ns, floor_ns and x_floor. Nothing sets p.extensions, so every measurement runs the plain chain. The receive chain now carries a FineTuner and a DcTracker, used only when their bit is set in the extensions word. Their cost is therefore never seen.

The question I care about is how much the extensions add over the same block without them. The cleanest denominator is the plain block itself, timed in the same alternating way. The FFT floor is not the right denominator here, because I want the ratio to isolate the extensions, not the whole chain. So I pull the body into runBlockBenchmark(state, extensions). With extensions at zero it behaves as now. With extensions non-zero it encodes two blocks. The first is plainBlock, encoded before extensions is set, so it matches today's params exactly. The second is block, with p.extensions set. Each round then calls setNewParam(block), takes a timed round, calls setNewParam(plainBlock), and takes another. The best of nine for each gives plain_ns and x_plain = block / plain. BM_processBlock stays a thin wrapper passing 0. BM_processBlockExtensions passes SDR_EXT_ALL, so any extension added later is included without touching the benchmark.

I could have added the extension case as a third measurement beside the floor in the same loop. That would lengthen the time per case and mix two questions in one set of counters. Keeping the two modes apart gives each benchmark its own counter names, and the existing x_floor numbers stay comparable with earlier runs. The FloorPair is now built only inside the floor branch, since the extension mode never uses it.

There are edge cases to think about. Switching params mid-stream may itself cost something, because the chain might rebuild the filter response or reset state on a new block. The first processBlock after each setNewParam could be slower. Exact tuning also carries an oscillator phase across blocks, and DC levels get primed. I still need to check how the engine reacts to a param change, but with reps at least max(4, 2^18/n) it should amortize the switch. Both sides pay it alike, so the ratio stays fair. The off-grid 1000 Hz offset is kept on purpose, so that exact tuning has real work to do rather than a zero shift.

For the grid I run only order 11, across the three kernel sets. The extensions' cost is most likely roughly linear in samples, so one mid-sized order is enough, and it keeps the suite short. The reps count and the shared input ring are unchanged, so plain_ns in the extension benchmark should land near block_ns from BM_processBlock at order 11. That gives a quick sanity check. The file's header comment gains a paragraph describing the new benchmark and its x_plain counter.

As for testing, this is a benchmark, so correctness lives elsewhere. The new receive-chain tests cover exact tuning and DC removal on off-grid tones and offsets. What the benchmark itself must pin down is that plain_ns really measures extensions equal to zero. It should also restore the saved kernel set and detach the engine on both paths, as it does now, so later cases are not affected.